In the save dialogue, the file-name header can hold a folder separator, for example "../esc_". The images would then be written outside the chosen destination folder. Saving should refuse such a header with a clear French message that names the header and says why: "L'entête '../esc_' contient un séparateur de dossier ('/' ou '\') : les images seraient enregistrées hors du dossier de destination." Focus should go to the header field, and no file should be written anywhere.

The dialogue already runs a series of input checks before saving. The test table in TEnregistrementDialogue lists them: empty start value, empty increment, zero increment, and others. Each failing check shows its message, keeps Pnl1 visible, and leaves the destination folder empty; all but the zero-increment check also move focus to the offending field. Nothing checks EdtEntete for '/' or '\'. A header such as "../esc_" is joined to the destination and the counter, so the file lands one level up, probably as "esc_1.fit". I will add a check for either separator and put it with the other header-related checks. I will refuse the header rather than silently strip the separator, because the user should see the mistake. Both separators must be refused, since '\' acts as a separator on Windows and could slip through a check for '/' alone.

The test gets a new row in the table. It sets EdtEntete to "../esc_", expects the exact message, and expects focus on EdtEntete. Because the escape would land outside the destination, checking that the destination is still empty is not enough. The test also asserts that Dest("../esc_1.fit") does not exist, which needs QFileInfo. The test name still says seven checks, so the count in that name probably needs a look.